Loading the settings file means dozens of separate lookups of one ini file: every key, plus every K1, K2, … entry of the key layout. On the POSIX build, each lookup opens, reads and parses the whole file again. Configuration loading should handle one file as a whole, and it should give the same answers it gives today. It should also be possible to load configuration from text already in memory, such as a test fixture or fuzz input, and not only from a file on disk.

At present, Reader holds only a path. Int and String each call plat::IniGetInt or plat::IniGetString with that path. LoadConfig builds the path from programFolder plus "cfg.ini", reads every setting through Reader, and finally passes the path to LoadKeyLayout. LoadKeyLayout then issues its own IniGetString call for each K-number until it gets an empty value. The free functions take a path and nothing else, so the POSIX build re-reads and re-parses the file on every single query. Nothing in this code offers a way to feed it text that is not a file.

The platform layer is gaining plat::IniFile, which can be asked many questions and gives the same answers as the two free functions. The Windows build still asks the system each time, while the POSIX build parses once. I will have Reader hold a const reference to an IniFile, and Int and String will become file_.GetInt and file_.GetString. LoadConfig will build the IniFile and forward to a new LoadConfigFrom(const IniFile&), so a test can pass an IniFile built from decoded text. LoadKeyLayout gets an overload that takes the IniFile. The old path overload stays and simply wraps it. A reference member is fine here because the IniFile outlives the Reader for the whole of LoadConfigFrom. The temporary in LoadConfig lives until the full expression ends, which covers the call.

The rest of LoadConfigFrom stays the same: it clears g_Settings, calls ClearLayout, and does the same per-key reads. The header must declare LoadConfigFrom and the new LoadKeyLayout overload. Tests should feed identical text through both paths and check that they agree on the settings and the key table. They should cover keys that are missing, section and key names in different case, and a key list that stops at the first empty K entry.